The shell's tab bar is built from its own hand-written list of labels, routes and icons, separate from the route table that defines those same branches. The two can drift apart, and a swapped-in table is not reflected in the tabs. Which pages sit under the bar and which keep the connectivity pill off is probably decided away from the routes too. I want each route to state how the shell frames it. The tab bar should show the table's branch roots in branch order and follow a new table. The visible tabs must stay Home, Search, Watchlist and Library with their current icons.

Today `ShellTabs::tabs()` returns four fixed maps: Home at "/", Search at "/search", Watchlist at "/library/watchlist" and Library at "/library", with the icons "home", "search", "bookmark" and "video_library". The same four routes already sit in `AppRoutes::rows()` as branch roots 0 to 3. Nothing ties the list to the table, so renaming a pattern or reordering branches would quietly break the bar. Setting a different table on the router changes nothing the shell sees.

My plan is to give every row in `rows()` a final chrome column that describes the shell around that page. The column carries two flags plus an optional tab label and icon. I'll add three small helpers so the rows stay readable. `tab(label, icon)` is for branch roots. `kUnderTheBar` is for pages that stay under the bar: Active Search and History. `kWithoutPill` is for pages the connectivity pill keeps off: the two players and Downloads. Settings needs both flags set, so it gets an explicit `RouteChrome{true, true, {}, {}}` instead of a fourth named constant. The column comment at the top of `rows()` gains "chrome" so the positional layout stays documented.

I considered deriving the tab label from the route's name. It doesn't work. The search root is named "search" in lower case, while the tab reads "Search". No row carries an icon at all. So the label and icon belong in the chrome itself. On the table side, `RouteTable::tabs()` collects rows that have a branch of 0 or more, are a branch root and have a non-empty tab label. It keys them by branch in a map, so the order follows branch numbers rather than row order, and the first root wins if a branch has two. It returns the pattern and chrome of each. `ShellTabs` builds its maps from that list and connects `AppRouter::routesChanged` to `tabsChanged`, so QML re-reads the tabs when the table is replaced. `chromeOf(location)` matches a location against the patterns and falls back to a default chrome when nothing matches. That fallback is what the shell should get for unknown paths.

Some rows pass no chrome, for example the embed player and person details. They get whatever the default member values are. I still need to check that those defaults are what those pages had before: probably shown under the bar with the pill, but I should confirm. Active Search shares branch 1 with Search but is not a root, so it never becomes a tab. Matching lower-cases the location before testing patterns, the same as resolution. An empty table must yield no tabs rather than stale ones.

Beyond the table, the QML shell that decides when to hide the bar or the pill probably has its own list of paths. Those checks should move to reading the chrome for the current location, and that still needs a look. The `ShellTabs` header must keep declaring `tabsChanged` as the notify signal for its property.

A test should set the real table on the router and check that `tabsChanged` fires exactly once. `ShellTabs::tabs()` should then equal the old four maps exactly, in the same order, so the visible bar is unchanged. After an empty `RouteTable` is set, the list should be empty. While I'm in the routes tests, I'll also pin that the Active Search road resolves to the "Active Search" route with its query carried as the extra, and that an empty query carries no extra.